The built-in sky uses one fixed offset from the time-zone map for a site. Local times therefore ignore daylight saving: Chicago in April reads as UTC-6, not CDT, and Santiago in December as -4. Local times and times given without an offset should follow the site's real clock, including daylight saving. Users also need a `--tz` option to name the zone themselves.

In this file, DefineHostOptions declares the built-in sky's options for click (--site and --point, among others) in a group that --host excludes. The sky setup only gets the site and the time, so the zone comes from CSkyHost::ZoneAt, which is a fixed offset with no daylight-saving rules. I'm adding the IANA zone name: taken from the nearest town when --site is given, and overridable with --tz. An --at given without an offset then resolves against that zone's offset at the instant it names, which takes a couple of passes near transitions. An unknown name is a usage error (status 2).

Here, --tz has to join the same option group as --site and --point, so that --host still excludes it. It writes to HostOptions::tz, a new field. sky gets its own --tz, and PrepareSky passes tz and trace through. Tests should pin Dallas at UTC-5 under --trace, London at BST versus GMT, local --at matching the Z form, a Tokyo override, and Mars/Olympus exiting with 2.